Changing a single row on a data page costs far more than it should. Replacing or removing one row rebuilds the whole page: every row is copied out and written back, even rows the change never touches. In a unit that edits many rows this work is repeated for every row. Only the bytes that really have to move should move. The page must stay consistent, and its free-space field must stay correct. A damaged page must still be refused before anything on it changes.

Today `replaceRow` and `removeRow` both go through `relayout`. That function copies every live row of the page into its own vector and zeroes everything from the end of the offset table to the end of the page. It then writes all rows back, one after another from the page end down, and rewrites every offset. A change to one row therefore costs a heap allocation per row and a full page rewrite. The constructor adds its own overhead. It builds a `DataPage` reader, asks it for each slot, and then reads the raw table entry a second time to recover the flags.

Rows sit from the page end downward in slot order, so a change to slot `slot` only affects the rows with higher slot numbers. They lie below it, between `m_slots.back().start` and the target's start. They keep their order and just shift by the size difference `delta`. I can move that block with one `memmove`, which has to handle overlap. If the row shrinks, I zero the `-delta` bytes it gives back at the old lowest start. Then I copy the new row into place, rewrite the offsets of the target and every later slot with their stored flags kept, and write `freeSpace()` into the free-space field. A removal becomes a replace with an empty view and `kRowRemoved`, so `relayout` can go away completely.

One thing changes in meaning. `relayout` also reclaimed bytes that Access sometimes leaves behind under an already removed row. The new path only zeroes what a change itself gives back, so such leftover bytes stay where they are. I would rather accept that than rebuild the page on every edit. The class comment has to say this: after a change, the bytes it gave back are zero, not every unused byte on the page.

A cheap update is only sound if the slot table is trustworthy, so the constructor has to check all of it before any change. It will read the page directly and confirm in one pass that:
- the page type is `kPageData`;
- the row count is no more than `kMaxRowsPerPage`;
- the offset table fits on the page;
- every start is at or above the end of the table and no higher than the previous start.

Flags come from the bits outside `kRowOffsetMask`, and each end is the previous start. A page that breaks any of these rules raises `JET_CORRUPT` before anything is written.

Edge cases:
- If `delta` is zero, nothing is moved.
- If the target is the lowest row, `below` is zero and no other row moves.
- If the row grows, the existing check against `freeSpace()` guarantees that `lowest - delta` stays at or above the table end. It also returns false before any byte has changed.
- `m_slots.back()` is safe to use because `checkSlot` has already confirmed that at least one slot exists.
- `<cstring>` is needed for `memmove`.

Tests should cover a row that grows, shrinks or keeps its size, with the target first, in the middle and last. Each case should check four things:
- the bytes of the other rows are unchanged;
- the offsets and flags of later slots are correct;
- the free-space field equals the gap above the lowest row;
- the bytes given back are zero.

A replacement that is too large must return false and leave the page byte-identical. A removal must flag the slot and shift the rows below it. Corrupt pages must be rejected at construction: wrong type, too many rows, a table that runs off the page, an offset inside the table, and offsets out of order.